Building a sum from a long term list (a read sum may have around 10^5 terms) walks those terms twice: once in the builder that folds literals, and again when the term list computes its per-term statistics. Sum construction should take a single pass over the terms.

Today the TermList constructor that takes a vector of Expr loops over every item to gather max_height_, literals_, decision_vars_ and latex_terms_. build_add_of_terms has already walked the same terms to fold the numeric literals, and it moves the survivors into a second vector. I want the per-term bookkeeping in one place, an add method on a small counts struct. I also want a second constructor that takes the counts precomputed, so a builder that walks its terms anyway can hand them over. The plain constructor keeps its behaviour: it builds the counts itself and delegates to the new one.

The empty case still returns early, before anything is set. Nothing checks that the counts passed in actually belong to the items, so the header should state that requirement. Whoever passes counts must also call add on any term appended afterwards. In build_add_of_terms that is the folded literal. A test should compare the counts from both constructors on the same sums, including sums with folded literals and sums that are all literals.